Co-op games get dropped by the lobby when a single frame runs long. Mission loads and first draws on a busy machine can exceed the lobby's time-out. The program tests currently work around this by raising the process priority, which only helps where the system allows it. The connection should survive such long frames on its own, so the priority workaround in the tests can go.

The CoopProgram fixture raises its own priority in SetUp with setpriority(PRIO_PROCESS, 0, -10) and restores it in TearDown, so the games and lobby it starts inherit the boost. Its comment gives the cause: the lobby gives up on a peer that leaves messages unanswered for 3 to 8 s of wall-clock time, and a sanitized game's first mission frame took 9 to 20 s on a loaded machine. The boost only hides that. The real fault is that nothing services the client's ENet connection while update is not running. The fix belongs in the game: a keeper thread beside the frame loop that polls and flushes the transport when update has been held up. Its events are queued for the next update, so ordering and handling stay on the main thread.

With that in place the fixture no longer needs priority games. I can drop SetUp, TearDown, restore_ and kRaisedPriority, along with the includes they used (cerrno, sys/resource.h). The optional include stays for now, since other code in the file may still use it. The fixture still keeps its temp folder and its environment helper. A client-level test should pin down the behaviour: hold a frame loop for longer than 8 s while the server sends reliable room states. The client with a keeper must stay connected and then take every revision, and a client without one must be lost.